The card layer traces its lines to some log other than the one the main window is given. When the window searches for a card, the drive-search lines do not appear in the window's own trace. The window's log should be the single log of the program for as long as the window lives, and the log in place before it should come back when the window is destroyed.

At present TFNaviEdit holds a reference to the CLog it is given in m_Log. The card code, though, probably traces through the global GetLog(), which is not pointed at that log. So when FormCreate runs GetDeskTopDriveList, the window's own lines go to one log and the card layer's lines, such as "E:  --------  Drive Search", probably go to another. I plan to install the window's log for the window's lifetime with a ScopedLog member built from m_Log. It has to be declared right after m_Log so that it is constructed before any later member or body code can trace. Its destructor should restore whatever log was installed before. For the member to be complete, the header needs the real log/log.h include instead of a forward declaration.

The test builds a window with its own CLog set to kDebugger, with a card at 'E'. It first checks that GetLog() is that log. It then runs FormCreate and looks for both "GetDeskTopDriveList.....\n" and the drive-search line in the same output. After the window is reset, it checks that GetLog() is back to the fixture's log, which pins down the restore.